The GDI handle table's private members are named m_objects and m_next. Other classes in the project spell members as m_ plus a capital, such as m_ShowAccelChar. The same lowercase spelling also appears in the region-building helpers. These names should follow the project convention so the code reads consistently, with no change in behaviour.

GdiTable keeps its objects in an unordered_map keyed by uintptr_t, called m_objects. It hands out keys from m_next, which starts at 0x10000 and goes up by 4 on each Add of a non-null object. Find and Remove look handles up in that map, and the header's ForEachDc template iterates over it. This is purely a renaming: m_objects becomes m_Objects and m_next becomes m_Next. The key arithmetic, the null check in Add and the erase logic in Remove all stay as they are.

The header declares the members and also uses m_objects inside ForEachDc, so it has to change together with this file or the build breaks. The region code's builder and BandCursor (m_rects, m_lastBandStart, m_next, m_spans) get the same treatment in the same pass. I'd rather rename everything at once than leave the two styles mixed. No new test is needed. The existing tests should pass unchanged, and a clean compile confirms that no old name is left behind.